Saving a lesson subject only refreshes the course page's subject.js when that script already exists. A lesson page whose script is missing never gets one. The script should be written whenever the subject belongs to a course page, meaning it sits in an "html" folder whose parent holds index.htm. Subjects kept elsewhere, such as in the save folder, should get no stray script.

Today SaveSubject writes the subject file and then calls WriteSubjectScript only if GetFileAttributesA finds a subject.js beside it. The existence of the script is being used as the sign that this is a course page. That breaks the first time: a lesson folder that never had the script stays without one. What actually marks a course page is its layout. The subject lives in a folder named "html" (matched case-insensitively with lstrcmpiA), and that folder's parent holds index.htm. So I'll check for that layout instead.

I'll work out the parent by stripping the trailing backslash from DirectoryWithBackslash and applying it again. A bare or rootless path returns false. SaveSubject's header comment needs updating to match. The test should cover three cases. A fresh html folder under an index.htm gets subject.js carrying the ToHtmlText output. A plain save folder gets nothing. An html folder whose index.htm has been deleted also gets nothing.